Today the page's window.close ends the app straight away, even in the middle of a firmware flash. Closing mid-flash can leave a device half-written. While a flash runs, a close should ask the page first. It should only go through once the user has confirmed it.

Right now WindowActions::close() takes no arguments. It ends the process with status 0, and the bridge's window.close maps straight onto it. Nothing is ever checked, so a flash in progress can be cut off by the page's own close button. The native paths (Alt+F4, the taskbar) get a flash watch in the Win32 window. The page path has to go through the same rule too, or the guard is incomplete.

I'll give close a `confirmed` flag and document that the operation accepts {confirmed: true}. With no flash running, the flag changes nothing. During a flash, an unconfirmed close asks the page instead of exiting; the window sends window:close_requested. A confirmed close exits. I'm keeping this as one virtual with a flag rather than a second method, so every implementation has to decide the flash case. That means Win32WindowActions, probably other platform or test implementations, and handle_window_operation's argument parsing all need updating. Tests should pin down three cases: an unconfirmed close during a flash does not exit, a confirmed one does, and a close when no flash is running always does.